Today a state chunk that the host hands the plug-in before Initialize is refused with HMX_ERROR_NOT_INITIALIZED, and the render path leaves blocks untouched until Initialize has completed. Hosts that restore a session before initialising therefore lose the saved state. Only a torn-down instance should refuse. A chunk set before Initialize should be taken, and the parameters should start from it.

At present the base class and IKeelHMX guard SetChunk and RenderBlock with IsLive. That flag holds only after Initialize stores kLive at the end of a successful InitEffect. As a result, the kCreated and kStarting states refuse a chunk just as kTornDown does. The real hazard is only the teardown, because that is when the parameters and the bypass are freed. Before Initialize, the processor can hold the state, and InitEffect can build the parameters from it. I'll replace IsLive with IsTornDown, and RequireLive with a guard that refuses only kTornDown. I'll also fold kStarting and kLive into a single kInitialized state, set by the compare-exchange, so nothing waits on the success store any more. The trace text then only mentions the teardown.

IKeelHMX::SetChunk and RenderBlock need matching comments and checks. The TeardownEffect comment should say IsTornDown. RenderBlock already checks mBypass for null. ParamID has to tolerate missing IDs before InitEffect, and probably other pre-Initialize paths still need a look. The test should no longer expect a refusal before Initialize. It should expect HMX_ERROR_NOT_INITIALIZED after teardown, with exactly one trace.